The scanner robustness tests repeat themselves. The random-text-bytes test and the markup-soup test each build a document, draw random settings, scan into a fresh table and fake view, and then check the result the same way. That is two copies of one loop body to keep in step. I want a single test that covers both kinds of random document, with the same checks applied to each. Random text bytes must keep the same share of coverage: 150 documents of up to 6000 non-control bytes.

At present `RandomTextBytesScanToAWellFormedTable` runs seeds 1 to 150 with `Draw d(seed)`. It fills a string of `d.Below(6000)` spaces and redraws each byte until `IsTextByte` accepts it. It then asserts `DocumentStatus::kScanned`, an empty `TableProblem`, and matching `scans_started` and `scans_ended` on the `FakeView`. `MarkupSoupScansToAWellFormedTable` runs seeds 1 to 800 with `Draw d(seed * 1000003)` and builds its document with `MarkupSoup`. Its checks probably match the text test's, but I still need to look at that loop body before merging the two.

My plan is to pull the byte generation out into a `RandomTextBytes(Draw&)` helper, built the same way `MarkupSoup` is. It draws the length first, then draws bytes and appends the ones that pass `IsTextByte` until the string reaches that length. This uses the random stream in the same order as the old fill-and-redraw loop, and it is easier to read. I will rename the markup test to `RandomDocumentsScanToAWellFormedTable` and extend its range to 950. Seeds up to 800 still produce markup soup, and seeds 801 to 950 produce random text bytes, so the text-byte case keeps its 150 documents.

One difference is that the text-byte documents now come from `seed * 1000003` instead of the bare seed, so they are different documents from before. That is fine, because the seeds are arbitrary and the property being tested does not change. The existing markup branch still evaluates `d.Chance(50)` in the same call expression as before, so the seeds up to 800 should produce the same documents as today. A comment in the loop should say where the switch happens, so that a failure message like "seed 900" can be traced to the right generator.